Three test fixtures each carry their own identical copy of the logic that reads back the install log's text: close the log, read the file, reopen it, skip the byte-order mark. They should share a single helper, so that a fix to how logs are read reaches every test.

Today each of the three fixtures has a LogText method with the same body. It calls InstallLog::Close so the file can be read, reads the raw bytes with ReadTestFile, and calls InstallLog::Open again so the test can keep logging. It returns an empty string if there are fewer than 2 bytes. Otherwise it copies the bytes after the two-byte mark into a wstring with memcpy, one wchar_t per pair of bytes. Any odd trailing byte is dropped by the integer division. I'll move that body into the shared test support file beside ReadTestFile, with the log path as a parameter.

The support file then needs cstring for memcpy and the install_log header, and the support header needs a declaration with a comment on the close-and-reopen behaviour. I'll keep each fixture's LogText as a one-line forward, so existing call sites stay as they are. The behaviour has to stay identical.